The array builtin registration table is laid out one entry per line. That is out of step with how the project's formatter lays out short brace-initialized tables. The table should be reformatted to match the formatter's output so formatting checks stay clean and later edits don't cause churn. Behaviour must not change.

In addArrayBuiltins, the local `table` array lists each builtin on its own line: Array, UBound, LBound, Erase, Split, Join and Filter. Then `out.insert` copies them into the output vector. The entries are short aggregate initializers, so the formatter probably wants to pack them into aligned columns instead of one per line. I'm making this a purely cosmetic reflow. Every name, minimum and maximum argument count, and function pointer stays the same. Array keeps 0 to 1000000 arguments, Split keeps 1 to 4, Filter keeps 2 to 4. The order stays the same too, and the trailing comma stays, so whatever order-dependent lookup exists behaves as before.

I'm not changing the entries to a different initialization style or moving them into a static table. That would go beyond the formatting concern. Other builtin files probably get the same treatment and are worth a look. No new test is needed. The existing tests covering these builtins, their arity checks and registration should still pass unchanged.